The earthquake list shows no distance from home. That distance is only written out in the notification text, together with the compass point and the home's name. Users want a distance column in the list so they can see and sort by how far each event is. It should use the same "1 240 km" style as the notification, with no direction or place name.

Right now the header declares numbered UI texts 1-9, and the table behind them has nine entries. The only distance formatting is DistanceText, which produces a full phrase: grouped kilometres, the bearing as a compass point, and the home name. That phrase is too long for a table cell. So I need a tenth numbered text for the column header ("Odległość", translated through the usual path), and the header comment has to say 1-10. I also want a small language-independent KmText(double) that reuses the existing GroupedKm helper and appends " km". Reusing the helper keeps the column and the notification formatted the same way. Cutting the number out of DistanceText's output would be fragile.

The list code then fills the cell from the row view's optional distanceKm. When there is no home distance, the cell is empty and sorts at negative infinity. It should skip the cell entirely if the row has no distance item. Tests should pin down KmText's grouping (for example "1 240 km"), and check that text 10 resolves while 11 comes back empty.